Some conversion tests overwrite the global AppSettings and never put them back. The encoder, output template, QuickConvertMode and Threads they set leak into later test functions in the same run. Each test should leave the settings exactly as it found them, so tests stay independent of their order.

In this file two test paths call resetSettings and then tweak more settings by hand. One is the private helper that runs a corpus and fingerprints it, which sets QuickConvertMode from its flags. The other is the slot that links empty wav files per folder, which sets Threads to 0. Nothing restores the old values afterwards. AppSettings are process-wide statics, so the next test function inherits a temporary encoder script and an output path inside a batch directory that may already be gone. Restoring each field by hand at every exit is fragile, because any failing QCOMPARE or QVERIFY returns early.

I'll take a scope-guard snapshot of every field through restoreSettingsLater from the shared conversion test support. It needs to be in scope before resetSettings and must live to the end of the function, so I bind it to a named local. Without that name the guard would fire at once. The snapshot has to cover every field resetSettings and these tests touch, including Threads and QuickConvertMode. A test should confirm that running these functions in either order gives the same results.